XM playback currently diverges from FastTracker 2 in three pattern-control cases. A pattern-loop start (E60) is forgotten when the order changes, for example after a pattern break, so a later E61 in the next pattern loops back to the wrong row. A loop end (E6x) placed on a row delayed with EEx jumps back to the loop's start row rather than the row after it. And E9x note retrigger skips the first tick of every repetition of a delayed row. XM modules that rely on these behaviours should play as they do in FastTracker 2.

Right now `carryOutChange` fills `s.loops` with fresh `PatternLoop` values on every order change, whatever the format. In XM each channel keeps its loop start row and counter into the next pattern, so E61 in pattern 1 should go back to the start row recorded by E60 in pattern 0. I'll skip the reset only when the song is XM and keep it for the other formats, which probably rely on it. In the loop-end branch of `applyGlobalEffects`, `s.loopTarget` is set to `loop.startRow`. When the row is delayed, XM goes to the row after the start. I'll add one to the target when the song is XM and `s.patternDelay` is 1. My reading is that this is the value on the final repetition, where the jump fires, but that needs checking against how the sequencer counts delays down.

In `retriggerEvery` the XM branch returns early on tick 0 whenever y is nonzero. A delayed row replays its ticks, and its repetitions count tick 0 as a retrigger tick. I'll treat only the first pass (`patternDelay == 0`) as special on tick 0. E90 keeps its single-first-tick behaviour. The comment should say "the row's first" tick.

One table-driven test covers all three cases using the order*100+row value at each row's first tick, plus voice 0's start count. With a break in pattern 0 and E61 in pattern 1 row 2, I expect 0,1,2,100,101,102,101,102,103. With E61 and EE1 on row 3, I expect 3 to repeat, then 2, then 3 twice, then 4. For E92 with EE2 on row 0, I expect one start plus eight retriggers.